Every 3D object class repeats the same opening of its Draw: set the front material, load the pick name, rebuild dirty display lists, apply the placement and call the geometry list. The copies have already started to differ in small ways. Drawing should share one behaviour so that a fix to it applies to every object type, the animated one included.

CQor3DAnimationObject::Draw first forces m_immediateMode to true. It then does the common work itself: it sets the five material values with glMaterialfv and glMateriali, loads m_pickId as the name, and pushes the matrix. If m_geometryDirty is set, it rebuilds the lists and clears both dirty flags. It applies the parent-relative or plain transform, calls m_geometryList and pops the matrix. The skew, loaded and vertex-solid classes, and the base Draw, carry almost the same block. The base already uses SetFrontMaterial and PickName, which probably do the same thing as the raw calls, but that still needs a check. I will move the block into one protected method on CQor3DObject that takes the list to draw. I will also make the placement choice a member, which replaces both the free function and the vertex solid's private copy.

The animation object can use the shared path as it is. Because m_immediateMode is forced true just before the call, the transform-list branch is never taken here. It must keep passing m_geometryList and not use the own/alternate choice. Its nested-animation push that follows stays as it is. In the template, the call becomes this->ApplyPlacement. A test should check that an animated child is still placed relative to its parent and gets its pick name and material. Dirty geometry should be rebuilt once, and the matrix stack should end at the same depth it started.